The test for the database's UTF-8 name collation has its own copy of the reference order: a Russian QCollator that ignores case, with ties broken by exact text. The program's name order should be defined in one place. The collation test and other tests should check against that single definition so they cannot drift apart.

Today ReferenceOrder in the collation test builds a static QCollator for Russian in Russia, case-insensitive. It falls back to a case-sensitive QString compare when the collator reports a tie, then takes the sign. The same rule is now needed elsewhere. The paged player-list test has to sort generated names the way the lists show them, and those names mix letter case and Ё against Е. Copying the collator setup a second time invites the two copies to drift. So I am moving the rule into a shared common/NameOrder.h. It exposes nameorder::Compare for a three-way result and Before for use with std::sort. ReferenceOrder then just returns Sign(nameorder::Compare(a, b)), and the QCollator and QLocale includes leave the test.

The risk is that the shared Compare differs subtly from the old inline code, for example by dropping the exact-text tiebreak. That would make the test compare the collation against the wrong reference. The header comment still promises Russian order, case ignored, ties broken by exact text. So Compare has to match that exactly, and the existing random-string comparison against the UTF-8 collation should keep passing unchanged.